If the batch is closed while a WAV source is still being prepared (decoded) for the converter, nothing guarantees that the job ends cleanly. The converter could still be launched afterward, or a half-prepared source or a partial output could be left in the folder. Closing during preparation should reject that job with a reason mentioning closing, never start the converter, and leave no prepared source and no output behind.

The engine runs a WAV source through a preparation step before it starts the converter. The plan picks TSourceWay::Decode for a three-channel, 32-bit source. Close() can arrive while that step is still under way, and it is not clear that the engine checks for closing after preparation finishes. If it does not, it probably starts kConverter anyway or leaves the prepared temporary file behind. The fix belongs at the point where preparation ends. There the engine must look at the closing state before it launches anything. It then deletes the prepared source and reports the job as not accepted, with a reason that contains "closing". I will confirm whether that wording comes from the text catalogue or from a fixed string. Relying only on the next-run cleanup of left prepared sources is not enough, because that path exists for crashed runs. A clean close should not leave work for it.

The test has to make preparation slow enough to close inside it. It uses a long source of 2000000 frames and asserts that the way is Decode. It pumps once, calls Close, and then drains the queue. It pins down four things: the result is not accepted, the reason mentions closing, the converter's record file does not exist, and OutputNames() is empty.